Nothing outside the toolkit can find out when a drag or press ends, because the held-button bits are cleared in several places. The preview keeps the values from the start of a drag to speed up each step, and it needs to drop them when the last button goes up. That includes a scripted headless run whose input has run out.

Today the toolkit clears bits in `TKToolkitState::buttons` directly in three places. The mouse-up case in `TKDispatchInput` and the mouse-up path in `TrackMouseStep` each mask off one bit. The headless branch where the script is exhausted sets `buttons` to zero. None of these tells anyone the buttons went up. I'll add a single function-pointer field, `buttonsReleased`, to the state, and an internal `TKReleaseButtons(bits)` that all three sites call. The last one passes `~0u`. It fires the procedure only when some button was held and none is held afterwards. Releasing a button that wasn't held, or letting go of one while another stays down, then calls nothing.

A plain function pointer set through a public `TKSetButtonsReleasedProc` is enough, because only one procedure is needed at a time, so a listener list isn't worth it. The test should press the primary bit, step a drag several times, and check that the kept stage is in use and the result matches the whole pass. It should then call `TKReleaseButtons(1u)` and check that the kept values are gone, with 1 and 4 threads.